The server's sign-off flow has to act on a document when a job is decided, but the transaction layer only supports the client's confirm (DO) and cancel (UNDO). It always checks the FLAG the client read, and its key, program and answer handling sit inside `TxnManager::Run`. The server needs to confirm, void (N to V) and restore (V to N) documents with their normal rights and status checks, and to record the sign-off state, including a rejection that leaves the status alone. That state is named by the `SIGNOFF_STATUS_FIELD` program setting. Client confirm and cancel must behave as before.

`HeaderStep` reads the header row and refuses with 300002 when the stored FLAG differs from `request.flag`. For any non-empty action it maps DO to right 4 and anything else to right 5. It then checks the status and writes the status column, the optional date column and the optional confirmer column, followed by FLAG and the modifier stamps. Only DO and UNDO exist. `TxnManager::Run` does everything else inline: it derives the header key fields from M11_KEY or the table's key columns, checks that the transaction name is "TXN" plus the program or the one ADMMB.MB005 names, picks the registered program or `GenericStatusTransaction`, and turns a refusal into the result array through a local lambda. None of this can be reached by server code running its own sign-off transaction.

I'll pull these pieces out. `HeaderKeyFields`, `RunTransactionProgram` and `TxnAnswer` become public, and the program-name check becomes the file-local `CheckTransactionProgram`, which `RunTransactionProgram` calls itself. The sign-off code can then run a transaction program inside its own storage transaction. Building a fake Variant argument array and calling `Run` would be the other way, but `Run` reconnects the session, opens and commits its own transaction, and expects a client FLAG. `Run` keeps the `HasRightsRecord` check and the DO date check, and it calls the program-name check before starting its transaction, so its refusals come out in the same order as now. A server caller will probably have to do the date check itself. While moving the name-check message I'll also guard its `substr(3)` against names of three characters or fewer.

`TxnRequest` gains three things. `storedFlag` skips the FLAG comparison, because the server has no client copy of FLAG. The actions VOID, RESTORE and MARK are added. `signOffStatus` is written into the column named by `SIGNOFF_STATUS_FIELD`, which `DocumentStatusColumns` now reads in place of `SIGNOFF_FIELD`. VOID and RESTORE take `kVoidRight` from SystemData.h. VOID refuses a confirmed document with 300003 and one already void with 300005. RESTORE refuses anything not void with 300013. MARK skips the rights and status checks and writes only the sign-off column.

I'll rebuild the SET clause with a small helper. DO and UNDO still write the status, date and confirmer exactly as before. VOID and RESTORE write only the status, as V or N. The sign-off column is written only when `signOffStatus` is set, the setting names a column, and `table.FindColumn` finds it in the table. If nothing is left to set, for example a MARK with no usable sign-off column, the function returns before touching FLAG or the stamps. That way a no-op does not bump the save counter.

`Vorn21Transaction` currently continues past the header whenever an action is present, and would change the employee master on a VOID or MARK. It has to go on only for DO and UNDO. Other registered transaction programs probably make the same assumption and still need a look.

Tests should cover the following:
- VOID turns N into V and RESTORE turns V back to N, each bumping FLAG.
- VOID refuses Y and V, and RESTORE refuses anything not V, with the codes above.
- MARK writes only the sign-off column, and does nothing when the table lacks it.
- `storedFlag` accepts a stale client flag.
- Without `kVoidRight` VOID and RESTORE are refused with 000004.
- Vorn21 leaves the employee record alone on VOID.
- Client DO and UNDO through `TxnManager::Run` still produce the same writes and answers.